Drawing text into the raster device is slow. Every character drawn asks the shared glyph renderer for its bitmap, and then every pixel of that bitmap is tested one at a time and written through the clipping helper. A window full of text redraws the same few characters at the same few sizes over and over, and it pays that cost each time. Text drawing should reuse work done for characters it has already drawn, and it should write ink a whole stretch of pixels at a time. The rendered output must not change, and the memory used must stay bounded when the window is resized or sizes change.

Today RasterDevice::text calls glyphForCell for each non-blank character. That call goes through a shared cache that is safe across threads, so it probably takes a lock on every lookup. For each row of the glyph the device then walks every column, checks the clip rectangle per pixel, tests the ink byte, and calls put. Most of that work repeats on every redraw even though the glyph never changes. I want a per-device store of glyphs already turned into horizontal runs of set pixels. Drawing a run then becomes one clip against [cl, cr) followed by a fill_n into pixels_.

The conversion in readyGlyph walks each row of the CellGlyph ink and records [from, to) spans, keeping left and top. GlyphSets keys its sets on emWidth, cellHeight and bold, and remembers the last set used, because one text call draws at one size. Code points below 128 go in a flat array of lazily made entries. Everything else goes in an unordered_map, whose nodes stay put, so the pointers handed out stay valid until the map is cleared. The header says one device draws from one thread at a time, so I take no lock here. Only a first sighting reaches the shared renderer.

Memory is bounded bluntly: once 8 sets exist, all of them are dropped before a new one is added, and a set's non-ASCII map is emptied once it holds 20000 entries. An LRU scheme would be finer, but a window uses only a handful of sizes, and the reset logic stays obvious. get never returns null. When glyphForCell yields nothing, because no font is present or the size is not positive, the result is an empty ReadyGlyph, so the caller drops its null check and simply draws no runs. The returned pointer must not be held across another get, since a reset can free it. The device uses it right away.

The device needs a glyphs_ member, created lazily in text, and the colour must be converted once to the frame's word type for fill_n. Tests should check that runs reproduce a glyph's ink exactly, including runs that touch the right edge and rows with no ink. Output clipped at each frame edge should match the old per-pixel path, and repeated get calls with the same key should return the same pointer.